The customer debt figures are summed in binary floating point: the open debt behind the payment check, each customer's total in the debt list, and the running balance and totals on a customer's statement. Over thousands of sales the fractions add up and the yuan figures drift by small amounts. A customer can then show a tiny leftover debt, a payment of exactly what is owed can be refused as an overpayment, or a statement balance can be off by a fraction of a fen. Every one of these figures should be exact to the fen, however many sales and payments go into it.

Today `ReadOpenDebt` and `RecordPayment` load every open sale through `ReadOpenSales` and add the `debt` values in a C++ double loop. They then subtract a credit from `ReadCredit`, which is `sum(p.金额)` over payment parts with `销售ID = 0`, and pass the result through `StoredNumber`. `ReadCustomerDebts` does its own `sum(欠款额)` and credit subquery in SQL, also as doubles, and keeps a customer when `IsGreater(d.debt, 0)` holds. `ReadStatement` reads the amounts as doubles and builds the running balance with `StoredNumber(balance + ...)` at each line. Rounding at each step only hides the error in part. The SQL sums are plain floating-point sums, and the window's totals add doubles again.

The cause is that values such as 0.1 have no exact binary form, so a long sum of them carries a fraction that grows with the number of rows. I want the store to turn each figure into whole fen before it adds anything, using `CAST(round(x*100) AS bigint)`. Each row is then rounded once, the sum is an exact integer, and the code returns a `qint64` fen count. I will build these expressions from small string helpers. That way the open-debt query, the debt list and the statement all use one rounding rule, and the credit subquery is written once and takes either a column (`c.ID`) or a `?`.

I could keep doubles and round more often, but that is what `StoredNumber` does now, and it still leaves the SQL sums and the UI totals inexact. I could also sum fen in C++ over the rows from `ReadOpenSales`. That still loads every sale only to add them up, where one aggregate query returns the number directly. So `ReadOpenDebt` becomes a single statement that binds the customer ID twice. It also checks the result of `Bind`, which the old reads did not. When the statement itself reports no error, it takes the message from `db.GetErrorDescription()`. `RecordPayment` then calls `ReadOpenDebt` and divides by 100 only to compare with the entered amount and to report the OverPayment figure. `ReadCredit` is no longer needed. I still need to check whether `ReadOpenSales` is used anywhere besides the oldest-first allocation.

Edge cases. A credit larger than the debts gives a negative fen value. The debt list now drops it with `debtFen > 0` instead of the epsilon test, and the statement still clamps a sale's debt at zero, now with `std::max<qint64>`. An empty sum must become 0, and `coalesce` inside the fen-sum helper handles that. Rounding each row assumes the stored figures are at most two decimals. A stored value such as 1.005 times 100 may round either way, which is acceptable for amounts entered to the fen. A statement sale's original debt is its fen debt plus this customer's fen payment parts, so both sides are rounded the same way.

Callers have to change along with this. The header structs move to `debtFen`, `amountFen`, `paidFen` and `balanceFen`, and `ReadOpenDebt` takes a `qint64*`. The payment window's constructor and opener take `qint64 debtFen`. The debts window sums fen and formats them through a units-to-text helper that handles negatives and drops trailing zeros, and its totals row takes ready-made text. The benchmark converts the fen back to yuan for its payment.

A test should add many sales of 0.1 or 0.01 and check that the open debt and the list total come out to the exact fen count. It should also check that paying exactly the open debt is accepted and that one fen more gets OverPayment with the exact figure. A customer whose credit covers all debts must not appear in the list. The statement balances must step exactly and end at the open debt whenever no sale's debt is below zero. Negative and whole-yuan values should format correctly.